Mirroring a pin onto the rest of a board is slower and more roundabout than it should be. The board lookup hands back a list of generic components. The pin-mirroring code then has to look up each component's role again and ask which port or pin it shows. A component that shows both the port and the pin can appear in the list twice. The board lookup should instead hand the caller the port drivers and pins it should update directly, already sorted into those two kinds, so each one is updated once without extra work on every change.

Today `MirrorCandidates` flushes `m_mirrorPending` through `IndexMirror`. It then appends every component filed under the port key and under the pin key into one `QList<QObject*>`, with no deduplication. `MirrorPinToBoard` walks that list, calls `RoleOf` on each entry, and asks `MirroredPort()` and `MirroredPin()` again, even though `IndexMirror` already asked exactly those questions when it built the keys. A component indexed under both keys is visited twice, and both branches run each time. The work is idempotent, but it is wasted. The pin key's bucket can also hold a component whose port lives elsewhere, and only the caller's address checks filter that out.

I want the index to remember what it found. Instead of `QHash<quint64, QSet<QObject*>>`, each key maps component to the port driver or pin it shows. `IndexMirror` stores that object under the matching key, so a port key's values are always `TOrvexPortDriver` and a pin key's are always `TOrvexPin`. The lookup then fills two typed lists from the two buckets, using `static_cast`, which relies on that invariant. `m_mirrorKeys` still gets an entry only when at least one key is nonzero. The caller becomes two plain loops. I keep its address and space checks as a guard. The stored pointer can go stale if a role switches what it mirrors, so `MirrorKeyChanged` and `UnindexMirror` must still remove and re-add entries correctly under the new map type. That still needs a look, as does every other `BoardLink` implementation of the virtual I am replacing.

The test comparing found against expected components has to work with the new lists. It can reach each component through `parent()` of the returned port or pin. That probably holds because those objects are children of their component, though I should confirm it. The test should still cover changes in what components show.